The registry-touching tests open and create keys with raw handles and close each one by hand. When an assertion fails partway, the test returns early and the key handle stays open, and some call sites close a handle that was never opened. I want every key these tests open to be released on every path, failures included, so one failing check cannot leave stray handles behind to disturb later tests or hold keys open.

Right now KeyExists opens the uninstall key into a bare HKEY and calls RegCloseKey unconditionally, even when the open failed and the handle is still nullptr. The fixture setup creates the key, writes InstallPath, then closes it by hand. The same pattern appears in the other test helpers: SetVersionValue asserts on RegSetValueEx before its close, so a failed write returns early and leaks the key. The key opened in RemoveLogsTheResultEitherWay skips the close entirely when it expects failure. Adding more manual closes before each assertion would be fragile and easy to miss, so I'll hold the key in the project's scoped registry key handle, pass Put() to the open and create calls and Get() to the value calls, and drop the explicit RegCloseKey everywhere.

Edge cases: when the open fails the handle stays empty and its destructor should do nothing. Where a test writes a value and then has the service read it back, as in MissingKeyOrValueLogsAndGivesEmptyText, I'll put the handle in its own block so the key is closed before the read, as the manual close did before. Each file that switches over needs the handle's header included. Existing behaviour is the check here: the tests should pass unchanged, with the same values written and read and the same result codes compared. No new assertion is needed beyond confirming they still pass.